The stage 3 trooper generators decode their handed walk/push directions and place the DANGER warning sign inline. Code outside the trooper generator file has no way to reuse that logic. It should be able to redecode a generator's directions, for example after its parameter or vertical flag changes. It should also be able to raise the same warning without copying code.

Today SetUpEnemyGenerator does three things together. It sets verticalVariant from whether the parameter in `frame` is odd. It decodes the handed directions: 0 or 1 give walk right and push 2, and 2 or 3 give walk left and push -2. For a vertical variant the walk is always 0, and any other parameter leaves both values as they were. Then it goes active and takes the must-kill hold. RunTrooperGenerator spawns the DANGER marker inline at kWarnTime. It places it kMarkerDistance away on the side the handed push points to: shifted in y for vertical generators, with angle 256 or 768, and in x otherwise, with 0 or 512. Neither piece can be reached from outside that file.

I'll split the decoding out into DecodeHandedDirections. It reads the already-set verticalVariant, so the setup must assign that flag before calling it. I'll move the marker into WarnOfRelease and declare both in the header. Behaviour should stay identical. A test should check that parameters 0–3 give the same walk and push values as before, in both orientations. It should check that an out-of-range parameter leaves them untouched. It should also check the marker's position and angle for each push sign. New callers probably still need a look.